When a password field is shown, the test that copies from its right-click menu fails on Qt 6.4. It looks for the menu's Copy item by object name, and Qt 6.4 gives the items no names. The test should find Copy in a way that works on these Qt versions and in any language. That way it still checks that copying goes only through the program's own handler.

Right now the test sends a context-menu event to the field and takes the QMenu child. It then asks for a QAction child named "edit-copy". On Qt 6.4 the standard context menu leaves its actions unnamed, so the lookup returns null and ASSERT_NE stops the test before it ever triggers Copy. The guard code in the other file is being taught the same fallback: it matches an action by its text, which ends in the action's key after a tab. That ending is fine to rely on because it stays the same whatever the translation.

In the test I go through menu->actions() and pick the one whose text ends with the native text of QKeySequence::Copy. This avoids both object names and translated labels. A suffix match is looser than the guard's tab split plus keyBindings check, but it is probably enough to single out Copy in this menu. The test still has to show that Copy is enabled and that triggering it goes through the program's handler.